When the tool writes the VPD record of a card's second controller, it uses whatever MAC addresses it ends up with, even when not every port's address could be read. If that controller's NVM has no MAC module, the MAC location from the first controller is quietly reused, so the record can carry addresses that belong to another NVM. Instead, the tool should leave that NVM's stored record alone and tell the operator so. Also, when the checksum update fails, the console should say what actually stays in the NVM, not always "not committed".

Today `LocateSecondAreas` hands `state->MacArea` straight to `getTLV_ESeries_LAN_Ptr`. When the second controller's module chain has no MAC module, that call does not touch the field, so the first controller's MAC area remains. That offset has no meaning in this NVM. `WriteSecondControllerVpd` then calls `ReadMacsAtOffset` and throws away its result. Whatever the read does, the record is built, written and checksummed, and the NVM ends up with addresses that are wrong or missing.

To fix this, I reset `state->MacArea` to `kNoMacArea` before the lookup, so a missing MAC module stays visible instead of inheriting a stale value. The readers now return whether every address was read. If `ReadMacsAtOffset` returns false, I stop before any write and call `ReportMacsNotRead` with the 1-based NIC number (`index + 1`), which says the NVM keeps its stored record. I could skip only the ports whose reads fail. I don't, because writing a half-known record to a second controller is worse than leaving the old one. I still need to check that `ReadMacsAtOffset` reports false when it is given `kNoMacArea` and does not read at that offset.

The checksum message changes as well. The old text always said the structure was not committed. That is only true for a staging family. On a write-through family the words are already in the NVM and only the checksum is stale. `ReportChecksumNotUpdated` picks the message from `state->Type`, and the first-controller path can reuse it. Other files need matching changes. `ReadVersionAndMacs` and every family reader return bool. `WorkerState` gets `MacsUnread`, so the first controller's record can still be built and saved without being written. The test fixture's reader lambdas return the reader's result and fall back to `kNoMacArea` when a placement has no MAC area.

Tests should cover three things. First, a second controller whose chain lacks a MAC module gets no VPD write and no checksum update, and the MACs-not-read message names the right NIC. Second, a failed MAC read has the same outcome. Third, a checksum failure prints the write-through wording for a write-through family and the not-committed wording for a staging family.